The bulk engine's price checking and comparing passes read each chunk of the price list one row at a time. The compare pass also renews the product data connection before every chunk. On large lists this is slow, and the check and compare passes work differently from each other for no good reason. When the engine is told to read the price list attached to the product file, chunks should be checked in batches. Rows whose values cannot be read plainly should still fall back to row-by-row reading, so their errors are still reported the same way.

Today CheckListRows takes a renewPerChunk flag. CheckPrices passes false and ComparePrices passes true, so the compare pass calls ctx_.renewData() at the start of every chunk. After that, each chunk opens rsList on the price list and reads rows one by one, calling onDifference for rows that differ from what is stored. It then runs afterChunk and rethrows any stored error. The transfer pass and AddNewPart also renew per chunk. I am making the product connection stay open across chunks, because each chunk commits its own work. Once renewal is dropped everywhere, the flag has no purpose, so I remove it and give the callback type a name, OnDifference.

For the batched path I construct an AttachedList once, before ForEachChunk. For each chunk, if the list is active, I try CheckChunkAttached. If it returns true, the chunk is done: I call afterChunk and return. If it returns false, nothing has been handed on yet, and I fall through to the existing row-by-row code, which reports what is wrong with a bad row. I call list.Finish() after all chunks. A test should pin down several things: the attached path and the row-by-row path produce the same report lines and secondPassRows counts; a chunk with a non-plain value falls back cleanly without handing any row on twice; and afterChunk runs exactly once per chunk either way. If a chunk throws, Finish is skipped; whether AttachedList cleans up on destruction still needs a look.